The current photo ("hangshu") is kept as text, with the magic string "wu" meaning no photo. The main window is getting a working thumbnail list and photo paging, which need to know which photo row is chosen. "Nothing chosen" should be a real empty state, not a sentinel string.

Right now AlbumPreview clears `app_state_.hangshu` in two places by assigning the text "wu". The first is at the top of asked_about_unmatched_photos, before it counts unmatched photos. The second is in end_playback, next to resetting `danqianshijian` to "00:00:00". The desktop app's after_adding_photos also writes "wu" when the album has photos. The thumbnail list and page stepping now set `hangshu` to the photo behind a double click, and carrying a row number as a string with a sentinel invites mistakes in parsing and comparison. So I'm changing the field to an optional value. Probably it holds the row as an int, though that still needs a look.

With that type, both AlbumPreview sites call `reset()`. The call in asked_about_unmatched_photos still comes before the `unmatched == 0` early return, so the current photo is cleared even when the function returns false. Any other reader that compares `hangshu` with "wu" has to move to a has-value check. The compiler should flag most of these, but string-to-string comparisons need a manual look. Tests should check two things. After end_playback, `hangshu` holds no value. After asked_about_unmatched_photos, `hangshu` holds no value whether or not there are unmatched photos.